When capturing through JACK, opening a device picked from the scanned list can silently reach the wrong device, or fail in a confusing way. This happens once another JACK client has come or gone since the scan, because the device numbers shift. Opening should still reach the device that was listed under that name. If that device is gone, opening should fail with a message that names it.

Right now startStream passes entry.device straight to RtAudio as the deviceId. That is the number RtAudio gave the device when scanDevices ran. With JACK, each client is a device, and when one disappears the ones after it move up by one. So the stored number can point at a different client, or past the end of the list. The entry does not keep the device's name, so nothing can tell the difference. My plan is to store info.name in the entry during the scan. At open time I look the name up again. I try the listed number first, because it is usually still right and cheap to check. If it doesn't match, I scan every device for that name. If none has it, I throw an RtAudioError that names the device. That error then goes through the existing catch and ends up on stderr. Matching on the name is safe enough because the scan already hides later devices with the same name, so names in the list are unique. I also set streamDevice from the resolved deviceId and no longer from the stale index.

The tests should pin down two cases. First, start two generators, drop the earlier one, and open the later index: the capture must show the later generator's 8000 level. Second, drop the only generator and open it: open must return false, stderr must contain "goinggen" is no longer available, and no stream ports may be left behind.